The test WebSocket client can connect, send and read, but it cannot close a connection the way a browser page does. Tests need it to send a normal close frame and wait for the server's answer within a time limit. They also need to see whether the closing handshake completed cleanly or failed, and to get the error text when it failed.

WsClient already drives its Impl through RunUntil with a deadline, and ReadFor deliberately leaves a read pending when it times out. I want a Close that takes a timeout, calls async_close with close_code::normal, and records the completion error and a done flag. It returns "timeout" when the handshake does not finish, the error message on failure, and an empty string on success, matching the string-return style of ReadFor. The header comment needs to say this.

The subtle part is a read still outstanding from an earlier ReadFor. The closing handshake ends that read, and its handler writes into Impl state. So I cannot stop once the close completes. I keep running until the close is done and either no read was started (i.reading is false) or i.read_done is set. Tests should cover two cases: a clean close returning empty, and a close issued while a read is pending that neither hangs nor leaves a handler touching freed state.